The board-level Kramers–Kronig test turns raw DFT results straight into impedances. It ignores that the chip's single-bin DFT over a fixed window also carries a negative-frequency image term, and the analyzer itself now removes that term. The test should derive impedance the same way the analyzer does, so that its spectrum reflects the circuit and not a windowing artefact. The drift test also needs a drift large enough to fail on the circuit's change, not by chance on the board's noise.

Today `measure` in this test sweeps a reference resistor and the DUT. At each point it forms (reference_ohm + output_ohm) times conj(calibration[i] / measured[i]), minus output_ohm. That ratio assumes each DFT result is only the wanted term, proportional to 1 / conj(Z + R_out). That holds only when the window holds a whole number of excitation cycles. At other codes the image term is part of the raw number, and it does not cancel in the ratio because it depends on the phase of the signal. The instrument path now solves the wanted term out before correcting, and the test should do the same so that it exercises the same model.

I'll apply `wanted_term` from the DFT kernel header to both the calibration result and the measured result at each point. I'll compute omega with `radians_per_sample` from the point's frequency and the board's 16 MHz MCLK, and then take the ratio. The production code passes an explicit DC level of zero. I'll rely on the default here, which I expect is the same centred assumption, though that still needs a check against the header. Correcting only one of the two results would leave a residual image, so both get it. I'll also update the comment on the model so that it says the wanted term is what is proportional.

With the image gone, the drift case changes. A slow drift along a linear sweep acts as a smooth scaling in frequency, which lin-KK can largely absorb. At 5 %/s the failure is marginal, driven by one point at 0.55 % that the noise alone could cause. I'll raise the drift to 50 %/s so that the residuals sit near 1 %. The test should still pin down that the steady circuit passes and that the drifting one fails with a verdict naming frequencies.